The form's code mixes naming styles. Command-id constants and helpers use the abbreviation "Cmd" (kCmdActionFirst, CtlCmd, ActionCmd). Some members carry a leading "F" prefix (FBusy, FRestoreItems), while other members already use a trailing underscore (background_, pumOpen_). The test fixture also uses terse names like tmp_. This inconsistency makes the code harder to read and search. The wanted outcome is one spelled-out, consistent naming style across the form, its command handling and its tests, with no change in behaviour: every menu, accelerator, control and restore command still routes exactly as before.

Today OnCommand sorts an incoming id into ranges. First come action ids starting at kCmdActionFirst. Then recent-file entries from kCmdRecentFirst to kCmdRecentLast, and restore entries from kCmdRestoreFirst to kCmdRestoreLast. After those come the two start-menu items, and finally the control range based on kCmdControlFirst. WM_DRAWITEM matches the icon control through CtlCmd, and WM_SETCURSOR checks FBusy to keep the hourglass showing while a copy runs. These names are the odd ones out. Most members already use the trailing-underscore form, such as background_, icon_, pumRestore_ and accelerators_. The abbreviations also don't match spelled-out helpers like ControlPlace and ControlVisible.

I'll rename the constants from the kCmd prefix to kCommand, and the helpers CtlCmd and ActionCmd to ControlCommand and ActionCommand. The members FBusy and FRestoreItems become busy_ and restoreItems_. One option would be to keep the old names as aliases, but that would leave two spellings in use and defeat the point. A clean rename is simpler, and the compiler will flag every use I miss. The declarations probably live in a shared header that also needs updating; I still need to look at where these constants and helpers are defined.

The rename reaches more than this file. Accelerator building in Create, CreateMenus and RebuildRecentMenu all use the command ids. CreateControls uses ControlCommand both for HMENU ids and for the glow buttons. TBusyCursor sets busy_ directly, so whatever friend access or visibility it relies on must carry over to the new member name. acRestoreExecute and miRestoreClick fill and read restoreItems_. I have to keep the bounds exactly as they are. The recent and restore ranges are inclusive at both ends, using <= on the Last constant, while the action and control ranges are half-open with a count. The menu caps are computed as Last minus First plus one.

The command tests get the same treatment: tmp_ becomes folder_, and WriteFile becomes WriteTextFile. WriteFile clashes in name with the Win32 WriteFile, so the clearer name is worth having. The tests should show that behaviour is unchanged. Backup and restore should work in every mode. Every message box should keep its text, caption, icon and buttons. Picking a restore menu item should still reach miRestoreClick with the right index. If the existing suite builds and passes, the rename is sound.